The command-line converter keeps two converter classes that do the same thing: one writes local runs into the output folder, and another only names outputs for batches run on other machines or a cluster. Each file also has its own copy of the text-printing helper. I want one definition of each, shared by all three run modes, so that local and remote output naming cannot drift apart.

Today the local run defines its own TCliConverter in an anonymous namespace. It takes properties and an output folder and overrides OutputFolder to return that folder. The placing file has TNamer, which takes the same constructor arguments and keeps the folder in FOutputDir. The host runner and the job emitter use TNamer to pick names before a batch starts. I think they are the same class under two names. I'll keep one, TCliConverter, in the placing file and have the local run include that header. I'll rename TNamer at its uses but keep the variable name Namer, because there it only names. The comments need updating so they describe both roles.

The three files also each carry an identical Write helper that converts to UTF-8, writes and flushes. A shared WriteText replaces it. Where it ends up still needs a look. A test should check that local and remote runs choose the same output names under each existing-file policy.